The eleven result fields of a payment answer (TerminalNo, STAN, RRN and the rest) are listed by hand in several places: the payment screen keeps its own enum, an ordered array, a switch from field to control name and another switch from field to value; the journal keeps its own name/value list; the window looks each control up by name. Adding, renaming or reordering a field means editing all of these and hoping they stay in step. The screen should take the fields, their order, names, values and controls from the shared answer and layout tables, with no visible change in behaviour.

Today the screen header declares its own `Field` enum with eleven entries and `kFieldCount = 11`. The source keeps a `kFields` array in write order and two switches. `FieldControlName` maps each field to a "txt…" name, and `FieldValue` returns a reference to the matching `ResponseFields` member. Both switches follow the last case with a `break` and a trailing return, which keeps the compiler quiet about a missing return. `Clear`, `OnFields` and `MarkPrevious` all loop over `kFields`. The journal side has a separate `Named()` list of the same eleven names, and the window finds each control with `findChild` by name. So six copies of one list can drift apart, and nothing checks that they agree.

The answer side now has a single field table with a name, a field and a place for each row, plus `Value` to address a member. The layout table gives each field its control. I'll make the screen's `Field` an alias of `AnswerField` and `kFieldCount` an alias of `kAnswerFieldCount`. Callers that say `screen::Field` then keep compiling, and the screen no longer owns an enum that could disagree with the answer's. `FieldControlName` shrinks to reading the name from `FieldControl(field)`. I still need to check that every answer field has a row in the layout table.

I'm keeping `FieldValue`, but as an inline wrapper over `Value` instead of deleting it, so existing callers don't need touching in the same step. I considered keeping `kFields` and only filling it from the table. That would still leave a second ordered list in this file, so the three loops will walk `AnswerFields()` directly and use `f.field`. Their behaviour stays the same only if the table lists the same eleven fields in the order a payment writes them, which is what the header comment promises. That order matters for `OnFields`, so I'll keep an eye on it.

The window is moving from name lookups to indexing its controls by `ControlId`. It needs a way from each `Input` to its control, so I'm adding `InputControl`, which returns `ControlId::Edt_IP`, `Edt_Port`, `txtAmount` or `Edt_LogPath`. It keeps the same switch-then-fallback shape, with `LogFolder` as the fallback. Returning an id rather than a name fits how the window now stores widgets. The comment on `Input` moves to sit above `InputControl`, since that is where the mapping now lives.

One trap is worth being careful about. `ResponseFields` as an aggregate evidently lists its members as CardNo, BIN, PAN, while the write order is PAN before BIN. Anything that assigns by position would swap those two. That is why values go through `Value(fields, field)` by field, never by index. Derived fields also have no received position, so code reading received values has to skip rows with a derivation.

Other files have to follow. The journal's `Named()` goes away in favour of the table. The window drops its `std::map` of parents and its `findChild` calls in favour of `controls_` indexed by id, with `screen::Parent` for group nesting. Tests should pin down that each table row addresses its own member: fill every field with its own name and compare against a literal `ResponseFields`. They should also check that name lookup round-trips and rejects a control name like "txtSTAN", and that every non-derived row reads the received field at its index. On the screen side, a test should check that `Clear` blanks all eleven controls, `OnFields` writes each value to its own control, and `MarkPrevious` marks only the non-empty ones.